The interceptors that attach the session token and end the session on a 401 learn whether their factory still exists through a hand-rolled shared bool, which the factory's destructor must remember to clear. That liveness check should use the project's common lifeline mechanism so it cannot be forgotten or misused.

Right now ApiClientFactory owns a shared_ptr<bool> set to true and flips it to false in its destructor. CustomInterceptors holds a shared_ptr<const bool> copy and dereferences it. It checks the flag in onRequest before looking up the token and in onError before ending the session on a 401. This works, but it depends on the destructor body writing false. Nothing in the type says what the bool means. The project has a lifeline header, so I'll switch to that. The factory holds a Lifeline member, probably ending it on destruction, which lets the destructor become default. Each interceptor gets the liveness() handle as a Liveness, and the checks become plain boolean tests on _alive.

Apart from this header, the factory's header, destructor and constructor call and the interceptor's two checks need changing. I should confirm in the lifeline header what constructing Lifeline with nullptr means. A test should destroy the factory while a client is still alive. It should then check that a 401 leaves the session alone and that no token is attached afterwards.